Exporting a data file that has no records fails today with exit 1 and a "holds no record" message, so an empty file cannot be round-tripped. The export should succeed instead, writing an empty text and reporting that zero records were exported.

Right now the error table in ErrorsAUserCanMake treats exporting file 27 from the fresh company as a user mistake. It expects exit status 1 and the words "holds no record". The export command refuses any file without records. That makes an empty file different from every other file. A script that exports all files and imports them back has to special-case it, and the round-trip test in another file has had to accept "holds no record" as a failure.

Exporting nothing is not an error, so I am making the command succeed. It writes an empty text and reports "Exported 0 records of file N". The round-trip test then asserts exactly that for at least one emptied file. I also narrow that test's failure branch to "has no column of file". Here, the file-27 row has to leave the error table, because it no longer fails. The other rows stay as they are.